The iNES fuzz harness leaves its scratch ROM files behind in /tmp. Each run writes an input and an output .nes file named after its process id, and nothing deletes them, so repeated or parallel fuzzing sessions pile up stale files. The harness should clean up the files it creates when the process exits, and keep using the same per-process paths.

Right now the fuzzer builds two paths with TempPath, one tagged "in" and one tagged "out", each made from /tmp, the pid and the tag. It caches them in function-local statics, so every iteration reuses the same two files. The "out" file is removed before each WriteRom, but that only clears the previous iteration's copy. Neither file is ever removed when the process ends, and since the pid differs per run, every fuzzing session leaves two more files in /tmp.

Because the paths already live in function-local statics, I can swap the plain string for a small RAII holder whose destructor calls std::remove on the path. Static destructors run at normal exit, so cleanup comes with no extra bookkeeping in the hot path. Only the type of the static changes, plus a local reference for the existing call sites. Setting up an atexit handler would spread the logic out more. If the fuzzer is killed or aborts, which is what std::abort does on a mismatch, the files stay behind. That is acceptable and probably even useful for debugging. The per-iteration std::remove on the out path stays. To check the change, run the harness briefly with a run limit and confirm no files matching tavrin_ines_fuzz_<pid>_ remain afterwards.